Closing a stream opened from a user-supplied name (a file, a "|command" pipe, or a standard stream) is done by several slightly different helpers, and most of them ignore failures. A failed final flush or close, or a piped command that exits nonzero or dies by a signal, goes unreported. All callers should detect and report these failures the same way.

Today the header's inline close_opened pclose()s a pipe, fclose()s anything else, skips the standard streams, and returns nothing. Around it sit private copies: a close_stream in one tool that returns pclose()==0, a close_input/finish_output pair in the converter that inspects the wait status and the flush, another close_stream in the file-naming code and one in the log code. Their rules differ. Some flush stdout and some don't, and only one forgives a command killed by a closed pipe after the reader stopped early. So whether an error is noticed depends on which caller happened to close the stream.

I'll declare one close_opened in the header, taking a read_to_end flag that defaults to true, and define it next to FILE_open in files.cpp, where sys/wait.h and __freading are available. It flushes only streams being written, reports ferror, and returns the flush result for stdin, stdout and stderr without closing them. A pipe needs a clean exit, unless read_to_end is false. For a file, both fclose and the flush must succeed. A null stream returns false. The inline body's FILE_is_stdio check is replaced by comparing the pointer against the three standard streams, so that needs a look. Every caller switches over, including load_parm, whose ferror check the helper now covers. Tests should cover a "|false" input, an early-stopped pipe, and a write to a full device.